The backup window's restore tab cannot yet bring stored files back out of a backup container, so a backup can be made but not used. A user needs to open a container (giving its password when it has one), see the stored files with archive entries marked, choose some, and restore them into a folder. Existing files should only be replaced after a yes/no question. Progress should show as a percentage and file name. A file open elsewhere should be refused, and an interrupted or failed restore must never leave a half-written or damaged file where the good one was.

Today this header offers storing files into a working copy, reading and writing the container info and password, data-file archive marks, and a checkpoint seam whose points cover only store and pack. There is no way to write a stored TB1 row back out to disk. The form's restore tab therefore has nothing to call once it has listed a container's files.

I want one function that the window and the tests can both drive: restoreFileData. It takes the connection, the target folder, the stored name and the archive flag. The row is matched on name ignoring case plus IsArchive, because a current file and an archive file can share the same name. The target should reuse an existing file in the folder whose name differs only in case, and otherwise take the stored name. The outcome needs more than a bool, so it returns a RestoreResult. The window reacts differently to a declined replace, a missing row, an unusable name, a file in use and a real failure. The replace question and progress go through a RestoreHooks struct of std::function callbacks, so the library never touches widgets and a test can answer No or collect progress calls. restoreStatusText formats the status line, truncating the percentage and capping it at 100.

For durability, the bytes go 16,384 at a time into a temporary file beside the target. That file is flushed and checked for length and for soundness as a database. Only then is a copy of the old target moved to the trash with copyToTrash, and the new file renamed over the target. A kill at any point then leaves either the old file or the new one. A stored name with a slash, backslash, control character or NUL, or one that is "." or "..", is not turned into a path; isBareFileName decides that. A target held by any connection is refused at once rather than waited on.

The checkpoint comment gains four points: restore-piece, restore-after-trash, restore-before-rename and restore-after-rename. With these, a test can kill a restore at each stage and check that the target is intact. The tests should also pin down that restored files match byte for byte, that names are matched ignoring case, that a wrong archive flag gives NoRow, and that the status strings come out as expected for a two-piece file.